The mock server's state offers a topic file and a cover search, but nothing for the maker's promotional movie. The client code that plays that movie has nothing realistic to fetch in tests. The mock should serve a real short H.264 MP4 at the movie path, with range requests supported. Tests must also be able to replace it or make it absent, so the path answers 404.

Today the state class holds the topic body and status and the cover sizes, each behind the mutex with a setter and a const getter. I'll add a movie to it the same way. By default it should be a real file made at build time, a second of H.264 in MP4, so clients see genuine "ftyp" and "avc1" boxes instead of a hand-written stub. I keep it in a mutable optional that the const getter fills on first use by reading MOCKVK_MOVIE_FILE in binary under the lock. A file that is never read costs nothing, and once a test sets a value, the file is never touched. An empty string means there is no movie at all, and the handler must answer 404 for it.

That build-time define and the file itself need wiring in the build, and the media handler has to serve the path as "video/mp4" with Range support. A test should check for a 200 with the right content type, a body over 1000 bytes with "ftyp" at offset 4 and "avc1" inside, and a 206 for bytes 0-99 that matches the first 100 bytes. It should also check the 404 after setting an empty movie.